Keyboard editing is missing basic moves. Page Up and Page Down do nothing useful. Moving or deleting by whole words is not possible. Up and Down lose the caret's column after passing through a short line. Every edit also lays out the whole document again, which gets slow on long texts. Paging should move by the view's height, with a sensible default when no height is set. Up and Down should keep their starting column, and ordinary edits should lay out only what changed.

Today Format hands the whole document to layout_.Format, and ReformatDocument calls Format before an optional repaint. Every keystroke therefore relays everything. The layout is being reorganised into paragraphs that each hold their own lines, with LineOf, LineStart and LineEnd on line references, so an Update pass can redo only the paragraphs that changed. I'll make Format use that update and keep the full relayout in ReformatDocument, for cases such as a change of styles. SelectWholeDocument should no longer format first just to find the first and last line; it can take the offsets from the first and last items directly. LinesAway is const now, and it has to lose that. It needs to record the remembered x, and it probably has to bring the layout up to date before it measures.

For Up and Down I'll store verticalX_ together with verticalCaret_. VerticalMoveX reuses the stored x only while the caret still sits where the last vertical move left it. Any other move or click starts a fresh column. PageAway moves by PageHeight, and when that is 0 it falls back to twenty lines. It should stop cleanly at the first and last lines. WordBoundary and DeleteWord give word motion and deletion in either direction. DeleteWord needs the same protection rules as DeleteNextTo, which still needs a look. Tests should check that Up and Down keep their column across a short line, that a page with no height moves twenty lines, that word deletes respect boundaries, and that the paragraph and line counts after an edit match a full ReformatDocument.